The video window supports only the basic drawing commands: drawing, undo, and delete all. Users cannot delete or recolour a single shape, cancel a half-drawn shape with Esc, or measure the angle between two lines. They also cannot recalibrate the ruler or save drawings and pictures to files. These editing and measuring actions should work from the keys, the toolbar and the menu.

Right now the video window header declares AdjustShapeSetUp, DrawingsUndo and DrawingsDeleteAll and no per-shape drawing commands. The toolbar, the Drawing menu and the Delete and Esc keys therefore have nothing in the window to call for per-shape work. The actual logic belongs in the mouse-tools object the window already owns through d->mouseTools. I don't want the toolbar reaching into that object, so I'll add thin forwarding members on the window that match how DrawingsDeleteAll already delegates.

Most of them return bool so a key handler can tell whether the key was consumed. The delete, cancel and angle commands also check d->hasVideo, and RecalibrateRuler does nothing when there is no video. That way an empty window never reports that it handled something. The colour, width, tool-choice and save calls forward without that check, so the mouse tools have to cope with an empty window themselves. Tests should pin down that Delete and Esc return false without a video or without a selection, and that choosing a new tool clears a half-drawn shape in every window.